Printer change announcements are identified only by a property-name string. The printer object emits a signal carrying that name, and listeners such as the printer list model compare it against hand-written literals like "manufacturer" or "serialNumberUSB". A mistyped name, or a property that gets renamed, fails silently: the column is never refreshed and nothing warns anyone. Announcements and their listeners should refer to a closed, typed set of fields instead. Each field should still map to the property whose change signal fires and whose name tools such as kvxctl write as the JSON key, and a test should check that the mapping holds.

Today UsbPrinter::announce takes a const char* property name. It drops a null name and, off the main thread, captures the raw pointer into a MainQueue::async lambda. That only works because every caller passes a string literal. emitAnnouncement looks the name up with indexOfProperty, invokes the NOTIFY signal if it finds one, and then emits propertyChanged with the name as a QString. storeDeviceInfoValue and setStringField pass the same literals. On the listening side, PrinterListModel matches those strings in an if/else chain. Nothing at compile time links a literal to a real property.

I'll introduce a PrinterField enum, in its own header beside DeviceInfo.h, together with a propertyName(field) function that maps each value back to its Q_PROPERTY name. That keeps the existing lookup of the NOTIFY signal by name, with no per-field signal table to maintain. I could keep the string signal and add an enum overload. But that would leave two ways to announce, and listeners would go on matching strings, so I'll replace propertyChanged with changed(PrinterField) outright. The enum is captured by value in the async lambda, which removes the string-literal lifetime rule from the comments.

One case needs care: announce's null check. storeDeviceInfoValue currently treats a null name as "no announcement". That becomes std::optional<PrinterField>, so the implementation has to skip announce when the optional is empty. I'll still need to look at how that function handles it. announce itself no longer has a null case. The signal's parameter type probably needs registering with Qt's metatype system if it ever goes through a queued connection. Here it is emitted on the main thread, but I'll check.

Every caller has to follow: the setters, storeDeviceInfoValue call sites, the list model (now a switch with a default case), and the tests that connected to propertyChanged. The test I want iterates over every enum value up to the last one, UpdateInProgress. For each, it asserts that KvxPrinter's meta-object has a property of that name with a notify signal, and that the names are distinct. That catches a rename drifting away from the mapping.